The main window's roster grid always lists every student. During a lecture there is no quick way to see only who hasn't attended, who hasn't handed in, who arrived late or who needs checking, and no way to find one student by ID or name. Lecturers want filters above the grid that show live counts, and a search that Ctrl+F reaches from anywhere. Saves and copies must still contain every student in roster order. Separately, the seat map can't be rearranged: lecturers want to drag seats, rename them and save the layout file from the seat window.

Today the grid sits directly in the splitter above the log, so the window test checks its geometry as a rectangle at the splitter's origin. The tests know two filter strings, and RosterFilter is the file-dialog pattern for opening a roster. Once the roster has its own filters, that name reads as if it belongs to them. It may also clash with a name in the new pane's header. I rename it to RosterFileFilter and include rosterpane.h so the tests can reach the pane and its bar height. The main window now builds the grid inside that pane.

The layout test changes because the grid is no longer at (0,0) in the splitter. I keep asserting the layout's size for the grid, 5772 by 1884 twips. Its position becomes one bar height down, mapped into GridLogSplitter. The window grows to make room for the bar, so the grid keeps its original size instead of shrinking. That is the property worth pinning, not a fixed rectangle.

For the filter test I build a roster of hanako, taro and jiro, in that order, with a 09:00 start and a 10-minute grace. I fix the clock at 10:00 so taro, attending through attendAndSubmit, counts as late. The captions are checked as one joined string, before and after attendance. This pins both the labels and that the counts update live, which is why QTRY_COMPARE is used after the network traffic. Clicking 未出席 and then 遅刻 must narrow the rows, and the 計 total row must survive every filter. Ctrl+F is sent while TxtOutput has focus, to prove the shortcut works from outside the grid. The search is typed in Japanese, so I need a typeText helper: keyClicks takes only ASCII, so it sends a key event per character carrying the text.

The most important assertion is that narrowing the view never narrows the data. With only jiro showing, the save must still write a heading, three students in roster order and a trailing empty piece after the last CRLF, which is five parts. The clipboard copy must match the saved text exactly. Then Enter in the search moves focus to the grid with jiro selected. Picking hanako through the pane, as the seat map would, must clear the search and reset to 全員. Otherwise a student chosen on the map could stay hidden.

The seat test covers the layout editor in the seat window. Entering edit mode grows the view by one seat plus gap in each direction, so there is always a free row and column to drop into. I grab seat 0 by a corner rather than its centre and drop it over place (2,3). Checking that it lands at row 2, column 3 confirms the drop lands on the place it was let go over, where both the seat and the cursor end up. The window must be marked modified, and the view regrows around the new extent. A click in edit mode must select a seat and leave the grid's selection empty. A label like "#窓" must be refused, since '#' would start a comment line, and the message box must say 「#窓」は使えません.

The awkward case is a label typed but not yet confirmed with Enter when 保存 is clicked. Saving must take it, so the file reads a header comment line plus both seats in code page 932, and the in-memory label updates. The window also has to let go of the label field's signal on close, probably, so a late editingFinished doesn't touch a map that is gone. Finally, with the view flipped, a drop must land on the place drawn under the cursor. Otherwise the back view would move seats to mirrored positions.